The Emacs link tests and their shared helpers have lines that run far past the usual column width and are hard to read. Some comments sit at the end of long table entries, and one loop body is tangled. Tidy the formatting and comments so the tests read clearly, with no change to what they check.

This file holds the EmacsLink tests. Two spots are hard to read. The expected log in WritesWithoutALinkOrToAVanishedPeerAreLinkFailures is split across two lines at an odd break. The "no such host" case in ARelayThatCannotBeReachedIsALinkFailure has a long trailing comment that crowds the table. I will reflow the EXPECT_EQ so the Log literal sits on its own continuation line. I will move the comment above its entry and phrase it as a full sentence: the name is refused without any look-up leaving the machine. None of this touches what is asserted. The expected strings, the system_text(EBADF) and system_text(EPIPE) reports, and the cases table stay the same.

The same cleanup goes elsewhere too. The emacs_meet header comment gets rewrapped. The test signal handler's unqueue loop gets an early break and continue. The rendezvous test drops its own connect_from in favour of connect_loopback with a source address. Each test should still pass unchanged.